When a picture is resized by dragging its top or left edge, its position changes along with its size. The undo history then labels the step with a generic "Change …" word instead of "Picture Size", so the resize reads like an unrelated edit. It should be labelled as a picture resize.

Right now DescribeCardChange labels an object edit in one of two ways. If any path ends in "EffectName" it says "Effect". Otherwise it asks CommonWord to find one word shared by all the changed elements, using ObjectElementWord. Dragging a top or left handle changes Width or Height and also the position, which probably maps to "Move". The two words differ, so CommonWord falls back to "Change " plus the kind word. I am adding a second special case after the effect check. If any path's last part is Width or Height, and every path maps to either "Picture Size" or "Move", the label is "Picture Size". This keeps CommonWord general and does not teach it about one mixed pair.

Edge cases matter. A pure move has no Width or Height, so it still becomes "Move". A resize combined with some other property fails the all_of test and keeps the generic label. "Effect" still comes first. A test should check that a top-left resize is labelled "Picture Size" and that a move with no size change stays "Move".